On a dark desktop the hex dump grids become hard to read. The cells keep their fixed black and grey digits, but their background and headers follow the desktop's dark palette. The grid should look the same whatever the desktop theme: dark digits on white cells, light-theme headers, and the desktop's own selection highlight. Choosing colours is a job for the view, so the model should only report which cells hold a byte of the block.

Today HexGridModel owns the colours. It declares byteColor as black and emptyColor as grey (128, 128, 128). The data function answers Qt::ForegroundRole with a QBrush from cellColor, and setBytes lists ForegroundRole among the roles it reports changed. Cell backgrounds, header colours and the base colour all come from the desktop palette, so a dark theme puts black digits on a dark base. The model sets half of the look and the desktop sets the other half. Giving the model more colour roles, such as a background, would only spread the look further into it.

My plan is to have the model state a fact and leave the look to the view. I am adding a HoldsByteRole at Qt::UserRole that returns the existing holdsByte, which I am making public, and dropping cellColor, both colour constants and the QBrush and QColor includes. The dataChanged role list in setBytes has to name HoldsByteRole in place of ForegroundRole, because a cell that moves past the block's end changes that flag as well as its text. The grid widget's delegate then takes black or grey from the flag. A selected cell still uses the palette's highlighted text, and the widget sets up its own palette. The unused maxLines constant can go while I am editing the header.

Anything that reads ForegroundRole needs checking. The fuzzer's Cell should compare text and the holdsByte flag rather than a colour. The checks that pin this down: cells inside the block show two hex digits with the flag true, cells past the end show empty text with the flag false, and a view refreshed only through dataChanged matches a fresh read after each setBytes.